Bosses 16, 20 and 21 reuse the art of earlier bosses. Boss 16 is a second chain giant, and bosses 20 and 21 are walking fortresses. Apart from palette colours they look the same as the originals, so players see repeats instead of new enemies.

Each should get its own look. Boss 16 should read as a desert golem. Boss 20 should read as a walking foundry and boss 21 as a walking cathedral. Their bodies, chest socket, gate, tiers, gun pod and target areas must stay where they are, so hit areas and gameplay do not change.

Today `ChainGiant`, `ChainHand` and `ChainLink` draw one fixed design for every boss that uses them. That design is a horned head with a twin-eye visor, a hazard stripe on the chest, clawed hands with talons, and oval ring links. `GiantFortress` and `FortressGunPod` are the same. They draw battlements over every kind-2 box, small rounded windows, round gun collars, a mast beacon on the tower, and a rounded portcullis gate. None of these functions looks at `a.boss`. So a second boss built on the same frame can only change its palette, and the new palettes COPPER, MAROON and SLATE alone do not make the bosses distinct.

I want to keep the frame and change the dressing by boss number inside the existing piece functions. Writing separate piece functions would duplicate the body polygons, socket position, gate rectangle and gun mount maths. All of that has to line up with the boxes from `BoxesOf`, and copies would drift out of line. For the giant, a flag `two = a.boss == 16` is enough. The hand and link check `a.boss == 16` directly and return early, before the talons or the oval ring are drawn. For the fortress I set `v = a.boss - 19`. Then 0 is the existing design, 1 is the foundry (boss 20) and 2 is the cathedral (boss 21). I need to confirm that 19 really is the boss number of the current fortress. If any other boss ever reaches this code, `v` would fall outside 0 to 2. Most branches then take the default path, but the `v != 1` argument would still select the existing fill style.

The foundry has sawtooth roofs, a dazzle pattern, grilles, portholes that blink with the frame, boxed gun mounts, three smoke stacks with glowing mouths in place of the mast, and a hazard-striped gate. Its armour fill passes an extra flag, `v != 1`, to `ArmourFill`. I need to check that `ArmourFill` takes that argument, or add it with a default so the existing calls keep working. The cathedral has spires, pointed lit windows, starred collars around the round gun bases, a tall spire lamp, chevrons in place of the hazard strip, and an arched gate. Its gun pod gets a pointed top and is filled inside that branch, so it is not filled twice. I also need to check that `Grille`, `Roundel`, `Chevrons`, `Track`, `Dazzle`, `Eye`, `Lamp`, `Cylinder`, `Rivet` and `Joint` all exist with these signatures, and add any that are missing.

One edge case is the arched gate. Its peak rises to y=206, above the old rect top of 214. The gate's `ArmourFill` box therefore has to start at 206 with height 132, and that box is shared by all variants, so the old fortress's gate shading shifts slightly. The core box and bars stay at their old coordinates, so the target area does not move. In `ChainGiant` the barred visor is drawn after the single tall eye, and the function returns before the twin eyes are drawn. The lamps stay inside the head's bounds; the crest rises above it and the tusks reach left of it. The tracks overlay the existing feet and do not replace them.

The pincer jaws in `ChainHand` are built from `cx`, `cy` and `r`. Their fill box uses `std::min` so that both the upper jaw and the lower jaw get a correct bounding box. The square link keeps the same 15-pixel cell as the oval, so chain spacing is unchanged.

A test should render each piece for the old bosses and compare against the current output. It should be identical except for the gate gradient bounds, which makes that difference visible for review. It should also render bosses 16, 20 and 21 across their frames. Those should differ from the originals while drawing only inside the existing piece sizes. The target boxes should be checked to still line up with the eyes, core boxes and pod targets.